The keyboard and screen-reader test for the bit-rate label covers only the happy path: Tab to "Bit Rate", press Space, type a number, press Return. It never checks what Escape does in that prompt. Keyboard users expect Escape to cancel, so the focus should return to the "Bit Rate" label and its value should stay exactly as it was, even after typing a different number. The test should pin this down so a regression in cancel behaviour is caught, and it should then still exercise the normal Return path.

Today the test tabs to "Bit Rate" and records the focused node's description as `before`. It then presses Space and polls the accessibility tree up to 40 times, 250ms apart, until the focused node has role "text". If that never happens it takes a screenshot and fails the ASSERT. After that it types 2500000 and presses Return. The prompt is opened only once, so cancelling is never tested.

I need the prompt opened twice, so I'll wrap the opening in a local lambda, `openPrompt`. It presses Space, polls for the text entry, saves the screenshot on failure, and reports failure through EXPECT_TRUE with the same message. It returns a bool that the caller wraps in ASSERT_TRUE. The reason for this split is that gtest's ASSERT macros return void from the function they sit in, and inside a lambda that returns bool that won't compile. The lambda records the failure and the caller stops the test. Both uses share the same polling and diagnostics, so nothing is duplicated.

For the cancel path I open the prompt, type 3000000 so there is a real pending edit, and press Escape. Then I poll the same way until the focused node's name is "Bit Rate" again. I assert that, then check with EXPECT_EQ that its description still equals `before`. If Escape had applied the value, or had left focus somewhere else, one of these checks fails. Typing a distinct value guards against a cancel that quietly commits anything. After that I reopen the prompt and carry on with the original 2500000 and Return flow, so the success check further down stays as it is. The screenshot file name stays "prompt.png" for both openings, so a second failure would overwrite the first. That is acceptable, because the first failed opening already stops the test.